When the records folder stays locked by another computer past the wait, loading a lesson's status shows "Failed in attempt to read file RECORDS.DAT" and ends the program. It should instead report that the folder is busy and why, and let the program carry on.

Right now LoadLessonStatus waits about 45 seconds for a folder another computer holds. After that it puts up a "Failed in attempt to read file RECORDS.DAT" box, and once the student clicks OK it throws platform::ProgramEnded. One busy classmate should not end another student's session. The rewrite paths already return a result and keep the program running. So the load should also return a records::LockedOutcome carrying done, busy and an error text. The caller can then decide what to tell the student, instead of the loader raising a box and quitting.

The test should pin down four things. The wait still lasts about 45 seconds. No box appears during the load. The outcome has done false and busy true. Its error reads "the data folder is in use by another program or computer", the same cause text the rewrite messages use. The second half of the test, where the folder is freed, should still load. Callers of LoadLessonStatus probably need a look so they handle the returned outcome.